When the database file cannot be reached, a punch at the clock screen is lost. The employee sees a database error and nothing is kept, so a short network or file-share outage leaves gaps in attendance that someone has to fix by hand. Punches made during an outage should be kept on the terminal and written once the database is back, each with the time it was actually made, and shift and overtime punches should land in their usual tables. A terminal that is killed or crashes mid-punch should still get the punch in on its next start, and only once.

Today the punch screen hands each punch straight to its recorder, which writes to the clock table or to pre_over through the connection. If the database file is missing, the write fails, a database error is shown, and probably nothing about the punch survives. The employee leaves believing they clocked in, and the record has a hole. The screen needs somewhere durable to put the punch before it tries the database.

I want a small journal on the terminal's disk. Each punch is appended to it before the write is attempted, and later marked with its outcome. A punch that could not be written stays pending. Pending punches are replayed when the database answers: at start-up, after the employee list loads in FormCreate, and ahead of the next punch that does get through. I considered an in-memory queue retried on a timer, which the screen's existing timer would make easy. It does nothing for a terminal that is killed, and a kill is exactly when a punch most needs to survive. Journalling before writing covers that case, but only if replay honours recorded outcomes, so that a punch is never written twice.

Identifying the employee during an outage matters as well. The employee lookup queries the database, so I cache the employees read at start-up and let a punch fall back on that cache when the query fails. With the database away, the dialog shows the database error and then a note that the punch is kept locally and will be filed on recovery.

The edge cases I care about follow from this. Kept punches must reach the tables before the punch that finds the database back, and each must keep its own date and time rather than the replay time. An overtime punch must still go to pre_over, with its serial derived from its own time. An employee number with an apostrophe must survive both the journal and the replay. A punch journalled just before a crash must be written on the next start and skipped on every start after that.

The tests pin this down. In the first, I rename the database file away and make three punches a minute apart: two shift punches for different employees and one overtime punch. Each must produce exactly the error text and the kept-locally note. Then I rename the file back and punch as O'Neil. The clock table must hold A001 at 08:01, A002 at 08:02 and O'Neil at 08:04, and pre_over must hold A001 at 08:03 with serial 80300. Reading the journal directory back must give four punches, all marked written.

The second test needs a real crash, so it starts a helper executable that journals a punch for A002 at 07:58 and dies. The build has to supply that helper and its path as JOURNAL_THEN_DIE, which the test needs. After the crash the clock table is empty. Constructing the screen twice must leave exactly one row for A002, with no pending entries and no dialogs. The journal lives under the current directory, so the tests probably rely on the working directory being the test's work folder; that needs a look. The test file also gains the includes for the journal, QFile and QProcess.